Reading or writing raw bytes on a record file currently means temporarily setting recordSize to 1, calling the record routines, and restoring it afterwards. This is fragile and repeated in several places. We want byte-level access that works whatever the record size is, so callers like the chunk reader and tree writer stop swapping the field.

Right now ChunkReader saves f_.recordSize, sets it to 1, and calls ReadRecords with a count of bytes, which it passes by reference. It then restores the old size. TreeWriter::Flush does the same around WriteRecords. If anything between the swap and the restore returns early, the file is left with a record size of 1. It also hides the intent, because these callers think in bytes, not records. The payload reader and table code use the same trick. I'm adding byte-wise ReadBytes, ReadBytesExact and WriteBytes next to the record routines, and I'll switch every such caller over, not only these two.

ReadBytes returns the count read, so ChunkReader takes its return value and no longer needs an in/out count. It still checks ErrorPending, then trims buf_ to that count and compares it against n. WriteBytes takes a uint64_t length directly. Tests should confirm that a short read near end of file still resizes the buffer correctly, that Flush appends at out_.size, and that recordSize on both files keeps its value after each call.